When an installation is stopped, a program launched by a command keeps running until it exits by itself, so the stop can hang for a long time. Stopping should end such a running program (and what it started) promptly and report that the command was stopped, while other commands finish as usual.

Today CommandCoordinator::call looks up the executor by command name, keeps a shared_ptr to it so it outlives the call, and awaits callCommand. Nothing about a stop reaches the executor. So the execute executor waits on the process with waitForFinished(-1) regardless. To fix this I need a stop_token that goes from the coordinator through the type-erased executor into CommandExecutorExecute. There it ends the process tree and returns FailureStopped.

I keep the existing call(BaseCommand) and have it forward a default-constructed, never-stoppable token to a new overload that takes a stop token. That way existing callers don't change and there is only one body. I also don't want to touch every executor, so the base interfaces get default stoppable variants that ignore the token. The coordinator then just calls callStoppableCommand.

The lookup failure path stays the same and returns FailureUnsupportedCommand before the token is used. Tests should check three things. A stop requested during an execute command yields FailureStopped. A command with no executor still fails the same way. A non-stoppable executor completes normally even when stop is requested.